When a sale closes with a fiscal coupon, the order row does not keep the number of the station that recorded it. When a station later settles a coupon noted at startup, it can match another station's order that has the same coupon number and printer serial. The coupon's order should keep its own station.

Right now the sale header names its terminal in NRM_MSA only while the recording is unfinished, with status "G". Otherwise it writes 0. ProcuraDono finds a coupon's owner by CPF_MSA and NSF_MSA alone, so two stations that share those numbers look alike. I want the header of a fiscal coupon (printer in use and a document number) to keep the terminal for good. The settlement lookup can then also match NRM_MSA against the station's own number. Headers with no coupon should still end with 0, so the existing clean-up rule for "G" rows stays as it is.

The completing step in RecebePedido also writes NRM_MSA, so I need to check that it leaves the coupon's station there. In this recording test I set w.Terminal to "003" and, after the full paid-coupon flow, check that the order row in TbVen holds NRM_MSA 3 next to CPF_MSA 123.